The store's search path, the search-result marker and the product-link prefix are fixed in the code today. When the store changes its page layout or URLs, the tool stops finding products until it is rebuilt. These texts should come from one set of store texts that tarvo.ini can override, with today's values kept as the defaults.

Right now SearchUrl glues a fixed "/netstore/search_10" and ".html?srchf=1&tbty=1" around the checked code. FindProductLink looks for the constant kSearchResultMarker, then takes the text after "<a href=\"" up to the next quote on the line two below it. The product page parser will read its markers from a StoreMarkers object passed in through ParseContext. I want the search side to take the same object instead of growing a second override mechanism.

SearchUrl will read a search path template, kSearchPath, and put the code where the {isbn13} placeholder stands. FindProductLink will read kSearchResultMarker and kProductLinkForm through markers.Text. Both take a trailing markers parameter that defaults to DefaultStoreMarkers(), so existing callers compile unchanged. The batch driver then passes its own markers. One edge case needs attention: a path with no placeholder makes find return npos, and the suffix substr would then start at a wrapped-around position instead of after a placeholder. The override loading should probably reject such a path, and I still need to confirm that it does. The existing test switches from the removed constant to DefaultStoreMarkers().Text(kSearchResultMarker). I should also add tests that the default SearchUrl output is unchanged and that an overridden link form is honoured.